Scripted dialog runs cannot double-click an entry in a list box. Dialogs that open an item on LBN_DBLCLK, such as a file list where "[..]" goes up a folder, therefore cannot be driven. Add a `dblclick <control> "<entry>"` action that opens the named entry the way a real double-click would.

The person's dialog actions today are click, type, key, focus, choose, select, close and sysmenu. The header comment of this file lists them, along with the message each one first sends through PreTranslateMessage. None of them raises LBN_DBLCLK. Choose only selects an entry, so a list that acts on a double-click never reacts. I am adding a DblClick action kind, parsed as a control plus an entry string, and its handler sits beside choose. The handler rejects a control that is not a list box, and rejects a missing entry with a message that lists the entries. It pre-translates WM_LBUTTONDOWN, sets focus, selects the entry only if it is not already selected, and sends LBN_DBLCLK only when the list has LBS_NOTIFY.

Because the handler hooks into pre-translation, the window can be destroyed there. It can also be destroyed by the selection change, so I look it up again before notifying. The header comment needs dblclick in both the action list and the WM_LBUTTONDOWN group. The message in the default branch of performDialogAction and actionName also need the new name. A parser test should pin down that `dblclick 1121 "[..]"` gives control 1121 and the text "[..]".